The main window's list refresher reaches the checks that run without the user only through two separate callbacks. One is told before a refresh looks at the files. The other is told after a refresh reaches the list. Whether a refresh reports its results also depends on whether the second callback happens to be set. This wiring is loose and easy to get half right. The refresher should hold the background checks as one thing that may not exist yet. It should halt them before checking, pass them every finished result, and report only when they exist. What the user sees in the list must not change.

Today refreshOnce calls m_aboutToCheck if it is set, then clears the list and shows the checking note. It runs the check with options.report set from whether m_refreshed is set. It hands the rows to fillList and then calls m_refreshed with the result. Both hooks are installed from outside through setAboutToCheck and setRefreshed. Nothing ties the two together, and report is only correct if whoever wires the refresher sets the second hook. In practice both hooks stand for the same object, the background checks. So I am replacing them with one BackgroundChecks pointer that starts as nullptr, set through a single setter. refreshOnce will call halt() on it before looking at the files and userRefreshed(result) after the list is filled. options.report becomes simply whether that pointer exists. A forward declaration in the header is enough, and the source includes the real header.

I am also dropping the m_shared.cnt bookkeeping from refreshOnce: it is reset to 0 before the check and set to result.lastEntry after it. Whatever still reads cnt needs a look. That value probably has to come from the result that userRefreshed now receives, and nothing should silently lose the last entry number. fillList has only this one caller, so I am folding it into refreshOnce: clear, add a row per CheckRow, enable the row menus, note the watched count. refreshIfStale is a two-line guard and can live in the header.

Edge cases are a refresh before the checks are attached, which must neither crash nor report, and an exit requested mid-check, which must still return before the list or the checks are touched. A test should pin down four things. halt() is called before the check. userRefreshed gets the same result whose rows fill the list. report is off with no checks attached. With no checks, the list, menus and empty-list note behave as before.